The cross-section viewer's main window and the attenuation viewer's main window each carry their own copy of the same logic. Both implement the start-up check, the two file lists with the material category buttons, the header read that fills the name and density boxes, "Delete", the exit button and the close handling. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared implementation of this behaviour. Each viewer should keep only what is its own, and the user should see no change in how either window behaves.

Today the cross-section Form1 is a plain QWidget. It holds file1_, file2_, options_, text1_, text2_ and command2_ as members. loadMainWindow takes the caption, clears Module1::SelectedDataPath and both boxes, opens the "ele" and "mix" folders, checks the third option and sets the Others pattern. chooseFile reads the header, sets the boxes and re-reads the other list. On a bad read it shows the error, refreshes the clicked list and re-selects the path the boxes still name. The three option handlers each set one category pattern. Command3 deletes the file, clears the boxes, refreshes the material list and hides form2, form3 and form10. Command1 and closeEvent both go back to the launcher. The attenuation Form1 is the same in nearly every line, but with "mu_ele"/"mu_mix", its own category enum and its own "Create New Data" button, and its Module1 repeats the same statics: Material, SelectedDataPath, EnlargedViewUsed and ElementSlots.

The helpers in MainWindowPieces (openDataFolders, deleteChosenFile, makeFileList, makeCategoryOptions) already share the small pieces. What still repeats is the wiring and the state: the members, the once-only guard around the hidden windows, the failure path and the close event. More free functions would not remove that. So I am moving it into a shared main-window base class. It takes the folder names, the element extension, the category patterns and a reference to the viewer's own SelectedDataPath, because each viewer's Module1 has its own static. The category patterns are built from a template over the category enum, so xsec::materialListPattern and atten::mixtureListPattern both plug in. The constructor now builds local widgets and hands them over in one call. Form1 keeps connections only for "OK" and Command4. Its refreshMaterialList goes through file2().

The viewer-specific parts become overrides. readHeader returns the error text or the name, the density text and the density. prepareViewerWindows resets form10, prepares the editors and resets the enlarged view. startNotice returns form9. materialWindows lists the windows that "Delete" hides. The attenuation viewer needs more hooks (boxesEmptiedAtStart, fileChosen, beforeLeaving), so the base should default those to doing nothing for this viewer. On the state side, Module1 derives from a shared state template over DisplayedMaterial instead of declaring its own statics.

The edge cases I must keep are these. The failed read reverts the highlight to SelectedDataPath, not to the clicked file. The hidden-window preparation runs once, and Command4 still calls prepareHiddenWindows first, so the base must keep that name and its guard. A failed start hides the main window and shows the notice. The Others category is checked at start. Closing the window and the exit button both lead back to the launcher. The name used to pass through gui::shownText before reaching text1. readHeader now returns header.name raw, so the base probably has to apply shownText itself. That needs a look, and so does the changed ShownText include path.

Elsewhere, Module1::start probably calls loadMainWindow and prepareHiddenWindows, so it has to keep working against the base's names. The header loses the removed slots and members. The attenuation viewer gets the same treatment in the same pass.

A test should pin down several things. A start-up failure leaves Form1 hidden and form9 shown. A bad header shows the message and the selection returns to the previously chosen file. A good header fills both boxes and moves focus to "OK". Each option sets the matching pattern on file2. "Delete" clears the boxes, refreshes file2 and hides form2, form3 and form10. Preparation of the hidden windows happens exactly once.